When a frame is cut to the selected depth interval and then resampled onto a new grid, the values at the very ends of the interval come out wrong. The cut throws away the samples just outside each limit, so a grid point at the limit has nothing to interpolate from. Trimming a frame that will be resampled should keep enough data that the values at the limits can still be interpolated.

Today TrimColumns takes the first sample at or after top with lower_bound and stops after the last sample at or before bottom with upper_bound. Every column is cut to that range, and a NaN limit leaves that side open. For a plain export that is correct. But when the frame is resampled afterwards, a grid point that falls between two original samples at the limit has lost the sample on its outer side. The resampler now seems to return null outside the old index instead of holding the end value, so trimming too tightly turns a real reading into null at the ends.

I will add an opt-in flag, keep_neighbours, to TrimFrame and TrimColumns, with a default of false so TrimDLIS_ActualDepth and other callers keep their exact behaviour. When the flag is set, the range is widened by one sample on each side. It must not go below 0 or past n. Widening the user's limits by some margin would not work, because sample spacing varies. With the flag set, limits beyond the data no longer give an empty range; the end sample is kept. Tests should pin these cases: a limit between samples keeps the sample on each side, limits already on samples gain one more, a range past the data keeps only the last sample, top below the data clamps at 0, and a NaN top stays open. Untouched columns must stay empty, and the other columns must keep the same length as the index.